The clean command reads the input report several times: once to learn names such as local accounts, optionally once more to list aliases, and once more to write the cleaned copy. Each of these reads opens the input file again by its path. If the file is replaced between reads, the passes see different contents. The cleaned output could then hold names the learning pass never saw, and so leave them unmasked. All passes should read the very same file that was first opened, whatever happens to the path in the meantime.

Right now `readInto` takes a path string. It hands `text::utf8ToWide(path)` together with `environment.files` to `report::readReport`, which opens the file itself. `clean` calls `readInto` with `options.input` for the learner. It does so again for the lister when `options.list` is set. `writeClean` calls it once more, in either the plain branch or the archive branch. That makes two or three independent opens of the same path. The masking depends on the first pass: the learner teaches the masker names that show up only in later sections. So everything rests on the later passes reading the same bytes. Nothing enforces that today, because a different file can be put in place of the path between the passes.

The cause is reopening by name. The fix is to open the input once, early in `clean`, and keep the handle. Every pass then reads through that handle, starting from offset zero. I'll add a small `InputFile` holding the path, used for error messages, and a `std::unique_ptr<platform::FileStream>`. An `openInput` helper uses `files.openForReading` and throws `ReportError` with the "Datei nicht lesbar" text when no stream comes back.

`readReport` currently wants to open the file itself. So I need an overload that takes a stream instead of a path plus filesystem. I have to check that this overload exists, or add it. The pipeline takes ownership of its stream, and I don't want each pass to consume the one handle. So I wrap it in `SevenZip::intl::LentStream`, which borrows the stream without owning it. I need to confirm that `LentStream` really doesn't close the underlying stream on destruction. That is the whole point of the wrapper. Before each pass I seek to the beginning with `seek(0, fromBegin, position)`. A failed seek becomes a `ReportError`, and the existing catch prefixes it with `input.path`, so messages keep their current form.

An alternative the code suggests is to hand a path to `readReport` and compare file identity or size between passes. That would only detect the swap after the fact, and it would still race. Another is to read the whole file into memory once. Reports can be large archives, and the parallel decoding works on a stream, so that is costly. A single held handle closes the gap cheaply.

The call sites change with it. `writeClean` gets an `InputFile&` parameter and passes it to both of its `readInto` calls. `clean` opens the input just before constructing the learner. Opening now happens after the check that the output doesn't already exist, which keeps that error first. One edge case matters: the archive path may read the stream non-sequentially. Seeking back to zero before each pass covers that, as long as the archive reader never assumes it starts at offset zero without seeking itself. I also want to be sure the handle stays alive through `writeClean`. It lives in `clean`'s scope, so it does. There is also a change in timing: a missing or unreadable input now fails at `openInput`, not inside `readReport`. The message text differs slightly, because the path appears twice in the thrown string. That is worth a look.

A test should replace the input file between the learning pass and the writing pass, and assert that the cleaned output matches the original content with its learned names masked. A second test should cover the list mode, where two passes run over one handle, and check that the second pass starts from the beginning after the first read to the end. A third should cover archive inputs, both sealed and not, read twice through the same handle.